In the article window, bookmarks are not usable. Right-clicking the page gives no menu. The bookmark button does nothing. Selecting text offers no way to mark it. Showing another article does not tell any bookmark list about the change.

The window should let the reader right-click and choose "Lesezeichen setzen" to bookmark the selected text, using the chosen bookmark picture type. With no selection, the usual hint should appear. The bookmark button should open the bookmark window. That window should learn of each new bookmark and each article shown. Bookmarks should stay off when there is no user data folder.

Right now CTextBrowser::OnPageContextMenu and OpenBookmarks have empty bodies. The browser already raises NBM_CONTEXTMENU, and event() routes it to the empty handler. m_bookmarkType is read and written through the registry, including in the destructor via "BookmarkType", but nothing ever uses it. The browser object is never told where the user's bookmark database lives or which source database to use. So the feature is plumbed halfway and stops inside this window. The CNOXBrowser side now offers InitBookmarks, SetSourceDatabase and InsertBookmarkAtSelection. The main window, acting as host, offers OpenBookmarks, BookmarkSet, ArticleShown and BookmarkHint.

In the constructor, I call InitBookmarks with m_setup.userData plus CBookmarkDatabase::kFileName and create set to true, but only when userData is non-empty. An empty folder would otherwise put the database file in some arbitrary place, and leaving bookmarks off is the documented fallback. I also hand m_setup.database to the browser so bookmarks can resolve their articles.

For the context menu, the obvious choice is a synchronous popup, but I'd rather avoid a nested event loop inside a browser callback. CFlatMenu can post its choice back as a command event. So I keep the menu in a unique_ptr member while it is open, destroy any menu still open before building a new one, and track it at QCursor::pos() with the same flat style as the rest of the program. event() then catches CCommandEvent::kType and acts on kSetBookmarkCommand. It returns true for every command event, so no other command ids reach the base class. The header needs a forward declaration of CFlatMenu, plus the item text and the command id.

SetBookmarkAtSelection takes an optional done callback that receives the new id, or -1 when nothing was set. With no browser or no selection, it shows the host's BookmarkHint and reports -1. Otherwise the insert is asynchronous, because the page has to answer first. The window could be destroyed before that happens, so I capture a QPointer and return early if it has gone. Only a positive id is passed to host->BookmarkSet. The callback still hands whatever id came back to done. For the same reason, the destructor now sets m_pBrowser to null after deleting it, so the guard in SetBookmarkAtSelection sees a cleared pointer instead of a dangling one.

SetBookmarkType accepts values from 1 to 6 and ignores anything else, matching the six picture types. ShowArticle ends by calling host->ArticleShown(id) so an open bookmark window can follow the article. OpenBookmarks just hands itself to the host. Every host call checks that m_setup.host exists, because the window can run without one. CMainWnd has to implement the three overrides and track its CBookmarkWnd; the ArticleShown override forwards to FollowArticle.

Tests should cover these cases:
- With no selection, the hint appears and done gets -1.
- With a selection, BookmarkSet reaches the host only for a positive id.
- Destroying the window before the answer arrives calls nothing.
- SetBookmarkType ignores 0 and 7.
- An empty userData leaves BookmarksOn false.
- A second right-click while the menu is open replaces the menu rather than stacking a second one.
- Choosing the item reaches SetBookmarkAtSelection through the posted command.